On a small or scaled-up screen, the compare-strategies window and the file dialogs can open larger than the screen, so parts of them cannot be reached. The file dialogs also forget the folder the user just chose. Every window should fit on the screen the main window is on, and the next file dialog should open in the last folder used, including in later sessions.

Right now CompararEstrategias1Click shows, raises and activates the compare dialog at whatever size it has. EligeFichero either asks RespuestaDialogo, the hook the tests use, or runs the dialog itself. It only turns the chosen name into Ruta. It never checks the dialog's size and never records the chosen folder. I'm adding a helper, CabeEnPantalla, that shrinks a window to fit the screen the main window is on, and calling it in both places. In EligeFichero the call goes before the hook branch, so tests that answer through RespuestaDialogo still get the fit.

After a choice that is not empty, CarpetaElegida records the folder. Canceling or returning an empty name leaves it unchanged. EnUltimaCarpeta points each dialog at that folder when the dialog is made, and the header says that folder is kept between sessions once RecuerdaOpciones has been called. A test should check that a folder chosen in one dialog is where a dialog made later starts. It should also check that an oversized compare dialog is clamped to the screen the main window is on.